When a while loop's condition contains a nondeterministic choice (?), the C and Remopla writers emit one draw before the loop and never draw again. Every later test of the condition then reads that first value, so the loop runs either never or forever. Each round should get a fresh choice, with nested loops and atomic blocks handled correctly, so the translated program explores both outcomes.

Right now transStmtCP, and transStmt on the Remopla side, put one draw line ahead of any statement whose own expression needsDrawLine, and then hand off to the bare translation. For a while loop that draw runs once, before the first test. The body refreshes bNonDet (or star) only where one of its own statements draws, so on the second round the condition can see the same Boolean it saw on the first. The fix is to draw again at the end of the body, at the body's indentation, but only when the loop's own condition contains a NonDet. hasBoolDraw already answers that question, call arguments included. It currently sits in the syntax-helper header shared by the two writers, and I would move it into the core AST helpers so the step builder can use it too.

Edge cases: an empty body still has to get the redraw. An atomic block that ends the body has to be followed by the draw rather than folded into it. A ? that only appears inside a call argument counts. An outer loop whose condition is plain must not redraw just because an inner loop draws. The tests should check the exact text for each of these cases, and the existing Remopla expectation that now gains a trailing draw should be updated.